When the user presses Esc in a line-entry field, the caller only gets back the field's starting text. A caller whose starting text is itself a valid answer therefore cannot tell "cancelled" from "accepted unchanged". Callers such as the backscroll export filename prompt and a find prompt that offers the last search text need to know when the user cancelled.

Today ReadLineField returns initial on Esc, after blanking the field with fillChar in fillColour. For an empty initial, an empty result happens to mean cancel. But the find prompt wants to offer the previous search again, where Enter on the same text means "find the next older match". With that, returning initial on Esc looks the same as accepting it. Changing the return type would touch every caller. Making callers compare against initial is simply wrong here. So I keep the signature and add a file-local flag recording whether the last call ended with Esc, exposed through a small query function declared in the header.

The flag has to be reset to false at the start of every call, before the key loop. Otherwise a stale cancel would leak into the next read. It is set to true only on the Esc path, just before returning. It is one global per process, which suffices for one field at a time. The header comment should state that it reflects the most recent call. A test should cover three cases: Esc with a non-empty initial reports cancelled, Enter on an unchanged initial does not, and a call after a cancelled one starts from not-cancelled.